For a stiff spring paired with a much softer one, the lower eigenvalue from the two-mass quadratic loses digits to cancellation. With a stiffness ratio near 1e12 only a few digits survive. The lower root, and the frequency taken from it, should stay accurate at full double precision regardless of how far apart the two modes are.

Right now eigenvalues() takes both roots of a·λ² + b·λ + c straight from the quadratic formula. With a > 0 and b < 0, ev2 adds √d and −b, and nothing cancels there. ev1 subtracts √d from −b, and when c is small beside b² the two are nearly equal. The lower root then loses roughly log10(ev2/ev1) digits. I want to keep ev2 as it is and recover ev1 from the product of the roots, ev1·ev2 = c/a, which has no subtraction. I don't want a blanket rewrite of both roots. I only switch when |ev1| < 1e-6·ev2, so closer frequencies keep the plain formula and its bits. The switch also requires a > 0, b < 0, c ≥ 0 and a finite ev2, which keeps the division meaningful and leaves degenerate or negative cases alone. omega[0] still comes from sqrt(ev1), so it improves along with ev1.

A test should set up a soft mass weakly coupled to a stiff spring, with k22 spanning about 1e4 to 1e12 times the soft spring. It should compare both roots to 1e-12 relative against long double values computed from the product and sum of the roots.